The conversion from wchar_t text to UTF-8 is written out by hand in several places: the library's path narrowing, the Windows command-line entry, the temporary-file path and the Windows error text. The strict UTF-8 to UTF-16 decoding is also private to the command-line tool. Both directions of conversion should live in the shared path-conversion header so that every caller uses the same checked code.

Today the header declares utf16ToUtf8 taking only a u16string_view. On Windows, each caller copies wchar_t units into a std::u16string one by one before calling it. narrowPath does this, wmain does it per argument, and temporaryFile and windowsErrorText do it as well. The reverse direction, utf8ToUtf16, lives in the CLI's own Utf8.h under wavchorus_cli, and CliPath and the path tests reach for it there. I plan to declare a strict utf8ToUtf16 in mavrel in this header. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns nothing on invalid input. Under _WIN32 I add utf16Of for wstring_view, plus an inline utf16ToUtf8 overload taking wstring_view. The header comment then describes text in both directions, not only paths.

Overloading on wstring_view rather than having callers convert lets narrowPath collapse to a single call on both systems. The one thing to check is that the overload does not make calls with char16_t strings ambiguous. CliPath, the tests and the CLI callers switch to the mavrel names. Utf8.h probably goes away, but that still needs a look. Tests should pin down that invalid UTF-8 of each kind yields nothing and that valid text round-trips.